The export writers carry two parallel entry points for MIDI, MusicXML and WAV. One takes a performance. The other takes layout items and reads the music itself, and it also comes with a reporting wrapper. The export dialog and the command line each decide on their own, by comparing format names, which path to take. The writers should offer one way in per format, a performance already read, so that both callers go through the same export route and cannot drift apart.

Right now ExportWriters has writeMidi, writeMusicXml and writeWav overloads that take LayoutItems, call Music::read(items, options) and forward to the Performance overloads. On top of those, exportMidi, exportMusicXml and exportWav wrap the result in reported(). The Performance overloads exist because the command line wants the note count. The dialog probably uses the item-based exportX wrappers, each behind its own string compare. Now that both callers move to a shared format table and a common export job, which presumably reads the performance once and hands it on, the item-based overloads and the bool wrappers are dead weight. They also keep a second reading path alive that could diverge.

I could keep the overloads as thin conveniences. But then two signatures document the same behaviour, and the header comment already has to explain "the same from a performance already read". So I am removing them. The header comment needs to say the music is read from the lines with checked options, and that an empty performance writes nothing and fails. The note on report() about "results made on another thread" no longer fits, since report becomes the one general reporter. Every former caller of exportMidi, exportMusicXml, exportWav and the LayoutItems overloads has to be moved over, in the dialog, the command line and anywhere else that still needs a look. Tests should check that each format still writes through the Performance overload, and that an empty score still fails with a message.